The layout tests can save a picture of each checked window when OSTRANA_LAYOUT_SHOTS names a folder, but that logic lives inline in one test helper. Other window checks should be able to keep the same pictures, with the same file naming, without copying the code.

Right now `problems()` reads OSTRANA_LAYOUT_SHOTS itself. If the variable is set, it creates the folder, takes the current gtest test name, replaces '/' with '_' so parameterised names make valid file names, and saves `view.window(*f)->grab()` as NAME.png. That is the only reason this test file includes QDir. I want to move this into the guitour layout-check library, next to `checkLayout`, as `keepShot(QWidget*, const std::string&)`, so any tour or test can call it. The test then passes only the window and the gtest name.

The helper keeps the same behaviour. It does nothing when the variable is empty, it uses mkpath, and it does the same '/' replacement. I'll also make it return early for a null window, which the inline code never guarded against. The header needs only a forward declaration of QWidget, while the .cpp includes QDir, QPixmap and QWidget. A test should check that nothing is written when the variable is unset, and that a name containing '/' ends up as a flat file in the folder.